A device-identifier change is only counted once an upload carrying its journal is accepted. If the upload fails or the process ends first, the count is lost, and the cap on tracked changes falls behind. Each detected change should raise its kind's counter right away.

Today buildIdTracking compares each kind's current identifier with its stored snapshot and journals the change. It also collects the raised counters in a local map that ends up in the member m_raisedCounters. saveIdTracking writes those counters only after an accepted upload, together with the snapshots and the emptied journals. So the counter under versionNumKey ("um<kind>VersionNum") exists only in process memory until an upload succeeds. The per-kind check of changeCounter against kMaximumTrackedChanges then reads a stale value after a failed upload or an early exit.

I will have buildIdTracking store the raised counter as soon as it journals a change, and drop both the local map and m_raisedCounters. saveIdTracking then only empties the journals and stores the snapshots, and both header comments change to match. The first run still stores its snapshots at once. One thing needs a look: the snapshots are still saved only after acceptance, so a change seen again on a later run must not be counted twice. A test should show the counter raised after buildIdTracking with no upload, and no counter written by saveIdTracking.